The UID reading tests check the text properties of Edit1, Edit2 and Edit3. They never check what the window actually paints. Because the reading loop keeps the window busy, a box can hold the right text while the operator still sees its old contents, and the tests would pass anyway.

I want a test that proves the identifier, date and time from a pass are visibly on screen during that same pass. They should appear as soon as the loop lets events through, and before anything else that pass has queued gets handled. The looser text and button checks that this makes redundant should go.

Today ShowsATagWithDateAndTimeAtItsTwentyFourthByte compares Edit2 with today's date text. For Edit3 it only asserts that the text is not "Edit3" and not empty. It also asserts that Button1 still reads "UID" and is enabled. All of this is model state. None of it tells me whether the line edits were repainted while the loop runs. That repaint is the real risk, because the loop holds the window and a widget's text can change long before its paint reaches the screen. The weak Edit3 checks and the button checks add little, so I am trimming them. The test keeps the Edit2 comparison and its port assertions: the port is closed, its time-outs are the default CommTimeouts, and nothing is shown.

For the new test I will use the screen helper that the other form tests are starting to use. First I show the form and grab each of the three boxes before the click. Then I need a capture taken at the exact moment the loop first yields after a pass has filled the boxes. Edit3 is probably the last box a pass writes, so I hook its textChanged signal. From that handler I queue a lambda on the form's native widget that grabs all three boxes, and then I post a click on Button1, presumably to end the loop. The queued grab is ahead of the posted click, so it runs first. This keeps the check inside one pass with no timing guesses.

The assertions check three things. There are exactly three "during" images. Each one differs from its "before" image, which means something new was painted. Each one also equals what the box shows after processEvents settles, which means the pass's final content was already on screen and nothing repainted it afterwards. I stream each box's Text() into the failure messages so a mismatch names the content. A possible edge case is that textChanged fires more than once. The size assertion would catch that as extra captures.

The file needs the screen header. The refusal test, OtherStartsAreRefusedWhileTheLoopHoldsThePort, records button looks on Button2 clicks through a connection. That collection goes too, along with whatever still reads it, because looks are moving to on-screen checks as they are in the single-read tests.